The OpenAI embedding reply parser needs tests for "index" values that don't fit in 64 bits. Examples are 1e20, 2^64 written out in digits, and -1e30. Such an index must never be quietly read as 0 or as the largest possible index, since that could put a vector in the wrong slot. A reply that carries one should be refused as an incompatible response, the same way an out-of-range index already is.

The replies_data table for TestOpenAIEmbeddingProvider already covers a missing vector, an extra vector and an index out of range. Each returns status 200 and expects no vectors and the incompatible outcome. Nothing covers a JSON number beyond 64 bits. A naive conversion of such a value could saturate or wrap. It could also fall back to 0, and an index of 0 would look valid for a single-input request. I want rows that catch every one of those outcomes. Related test tables elsewhere are getting similar beyond-64-bit rows, so the parsing code probably needs a look to confirm it refuses these numbers before treating them as integers.

Three rows do this. 1e20 with one expected vector fails if the value is read as 0. The exact digits of 2^64, paired with a valid index 1 and two expected vectors, fail if the value wraps to 0 or is clamped to the largest index. -1e30 covers the far negative side. I write these replies as raw byte arrays, because building them through the reply helper with QJsonArray/QJsonValue could turn the number into a double and change the exact digits being sent. Each row keeps the expectation of empty Vectors and incompatible.